When ffmpeg fails while a video is being written, the error shows only the last line of ffmpeg's messages. That line is often something generic like "Error initializing output stream". The actual cause, such as "width not divisible by 2", usually sits a line or two earlier and is lost. Users then can't tell why the recording failed. The reported complaint should carry enough of ffmpeg's final output to show the real cause. It should still fit on one line, so it reads cleanly inside our own error messages.

Today encoder_message reads whatever ffmpeg wrote into the messages_ file from some offset onward. It trims trailing newlines, carriage returns and spaces, then returns only the text after the last \r or \n. When ffmpeg fails to open an output stream, it logs the specific reason first and a generic summary last. Keeping only the final line throws away the cause.

I'll split the text on both \r and \n, skipping empty pieces. That also drops the trailing blank lines the old loop used to trim, and it handles ffmpeg's \r-separated progress output the same way. Then I keep the last three non-empty lines and join them with "; " so the result stays on one line of our own. Three lines is a judgment call: enough to catch the cause in the cases I have in mind, and short enough that a long progress log doesn't flood the message. Returning the whole tail would be simpler, but ffmpeg can be very chatty.

There are edge cases. With fewer than three lines, the loop starts at zero and returns them all. With no text, or a pread that returns nothing, the result is an empty string, as before. Pieces made only of spaces are no longer trimmed the old way; a trailing space on a line now stays. That is harmless. The splitting needs std::vector, so I should check that <vector> is included. While I'm in the file, two long lines in OPEN, the ffmpeg-not-found check and the pipe2 failure, get wrapped with no change in behaviour. The header comment on encoder_message should say "last lines" instead of "last line".

A test should feed a messages file whose last lines are, for example, a cause, a generic error, and a trailing newline. It should check that both appear, joined by "; ". It should also cover a file with more than three lines (only the last three survive), \r\n endings, and an empty file returning "".